The date-field tests for item forms cover only fields that already hold a date. A contact with no birthday is never exercised. Such a form shows an empty birthday field, and its date chooser should open on today. Cancelling should leave the field and the store empty. Selecting a day should store that day. Appointment cases also check only the edited field, so nothing catches a stored start that is no longer before the stored end. Both gaps should be covered so that regressions in these everyday paths are caught.

Right now the fixture creates an appointment, two tasks and one contact that has both a birthday and an anniversary. Each case opens its item with Edit, reads the field's current date with DateTime_GetSystemtime into run.opened, and fails with "the field opened without its stored date" if the read is not GDT_VALID. The expected result is run.opened moved one day on by the right key when the choice is Select. wantDate is simply "choice is not kNoDate". All of this assumes every field starts out holding a date, so a contact without a birthday cannot go through this path.

I'll add a second contact with only first and last names ("Bo Hale"), save it, and keep its oid in bareContact_. A new Item value, kBareContact, will map to that oid. In the g_CurItem.kind mapping it belongs with kContact, so the form opens as kItemContact; otherwise it would fall through to kItemTask and open the wrong form. I'll add two cases on IDC_CTS_BIRTHDAY, Cancel and Select, with the same flag value as the other contact cases.

For the opened date I could make the DateTime read optional, but an empty field then leaves run.opened meaningless. The behaviour I want to pin down is that the chooser opens on today. So for the bare contact I set run.opened from GetLocalTime. The existing "+1 day on Select" arithmetic then expresses "tomorrow" with no other change. I'll still read the field into a throwaway SYSTEMTIME and fail with "the empty field holds a date" if it comes back GDT_VALID. That keeps the empty state asserted rather than assumed. One edge: if the test crosses midnight between GetLocalTime and the chooser opening, the expectation is off by a day. That is rare, and I'll accept it rather than complicate the test.

The expected storage changes for the bare item. An empty field should gain a date only if a day is actually chosen, so for kBareContact wantDate is true only on Select; Cancel and MenuLeft leave it absent. The `changes` flag stays as it is, since Cancel on an empty field really changes nothing. The existing checks of stored.has_value() against wantDate and of the stored day against wanted(run.opened) then cover both new cases with Done and with Cancel on the form.

Separately, for every appointment case I'll read the stored kApptStartDateId and kApptEndDateId and require both to exist, with DateIsBefore(start, end). The failure message will print both days. Moving the start a day forward is exactly how a start could overtake the end, and the current per-field check would never notice. I use ASSERT_TRUE on presence because comparing missing values would be meaningless. Whether DateIsBefore is strict, and so rejects a same-day start and end, still needs a look against the seeded appointment's dates. I expect the fixture's start is a day or more before its end.

The test should pin down several things. The bare contact's field starts empty. The chooser opens on today. Cancel leaves nothing stored whether the form ends with Done or Cancel, apart from what the form's own Cancel discards. Select stores tomorrow. Appointment start and end stay ordered in every appointment case. The comment on the `wanted` lambda should also mention that an empty field's chooser opens on today.